The test where two workstations print overlapping runs checks the register by counting stationery rows that carry a number. Sheets sent to a printer now land in a per-sheet register of their own. The test has to count those sheets and confirm that neither workstation leaves a sheet stuck half-registered.

Today OverlappingRunsNeverStoreANumberTwice checks that every sheet handed to a printer is recorded. It does this by counting stationery rows whose fnumber is not null and comparing that count with the two stub printers' sheet counts. Other tests now show that sheets are tracked per sheet in a certsheet table, with states such as PRINTED, SPOILED, VOID and PENDING. The schema test also counts sixteen tables, described as the register's journal and sheets. So the stationery table is probably no longer the right place to count sheets, and the count should come from certsheet.

I'll compare the certsheet row count with the printers' total. I'll also assert that no certsheet row is left in the PENDING state. That is the overlap edge case: a run that meets the other's work must settle every number it reserved, not leave it dangling. The four-station test gets the same PENDING check. The remaining assertions stay unchanged: the PRINTED count in stationery and the printed totals.